Every graphic object in a design builds its full right-click menu as soon as it is made ready, even though most of those menus are never opened. A design with hundreds of objects therefore creates hundreds of unused menus. Menus should only be created for objects the user actually interacts with, and menus and menu items must behave exactly as they do today.

Right now MakeReady is virtual on TGGraphicControl. It deletes any existing m_objectMenu, creates a new QMenu, wires aboutToShow to RefreshMenu and adds the base items. Label kinds such as TGBaseLabel, TGPLabel and TGBusinessCardLabel override it, call Inherited::MakeReady and append their own items. So the cost is paid for every object up front. My plan is to have MakeReady only record that a menu is wanted. The construction work moves into a protected virtual BuildObjectMenu, and the subclasses override that instead. ObjectMenu() and LockedMenuItem() build the menu on first access, using a const_cast because they are const getters. PopupObjectMenu goes through ObjectMenu() so that it triggers the build. Deferring all of MakeReady would be the other obvious route, but MakeReady may probably do more for some kinds later, and keeping the menu-specific part separate is clearer.

There are some edge cases. TGBusinessCardLabel calls ObjectMenu() from inside its own build. By then m_objectMenu is already set, so it must not recurse. Every caller that read m_objectMenu or m_lockedMenuItem directly still needs a look, so that it goes through the getters. MakeReady no longer deletes and rebuilds, so I should check whether anything relied on calling it twice. Tests should confirm that no menu exists after MakeReady, that one exists after ObjectMenu(), and that a label's items are appended after the base items.